The main window has no way to search the pages: there is no find box in the editor toolbar, no find-next or find-previous, and a replace that touches several pages cannot be taken back in one step. Unsaved work is also lost if the program dies, because nothing keeps a copy to offer at the next start. And a text file imported into the outline does not appear in the text history menu until that menu is rebuilt for some other reason. Searching, recovery of unsaved edits, and an up-to-date history menu are all wanted.

The window already builds its command groups in the constructor: clipboard, marks, exchange, page commands. Each gets `*this` as its window services and owns its actions. Find and recovery fit that pattern as two more controllers. The find controller has to exist before `BuildActions` runs, because that is where its actions go onto the toolbars. The main find action joins `tbFind`, and down, up and cancel join `tbEditor` beside a new editable combo box, `cbFind`. I give the box no insert policy so the controller decides what enters the history, and a placeholder so it reads as a search field. The window reaches the box through a new `FindBox` in `IWindowServices`. `FocusArea` has to report it as its own area, or commands would treat typing in the box as editor input.

The find controller needs three more things from the window. It keeps its search history in the session, so it must hear about it after `ReadSession` in the constructor and again in `LoadSettingsFrom`, where a different settings file replaces the session. Results go to the search list, so I add `ShowSearchList`, which turns the list pane on if it is hidden and brings `lvnuv` to the front. Result rows should look like the children list's rows, with the page picture and the node id in `Qt::UserRole`. `FillChildrenList` builds those rows inline today, so I move that into a shared helper in PageRows rather than keep two copies. Finally, `ShowStatusMessage` always enters message mode. A finished search has to put the bar back to its panels, so an empty message now means "leave message mode", and I note that on the interface.

A replace across several pages should undo as one step. The clipboard controller owns the undo command, so I hand it two callbacks: one asks whether the find controller can undo a replace, the other performs that undo. This avoids the clipboard knowing the find type at all.

For recovery, the controller needs the model and the document registry. It should be told of every real edit. `edxnuvChange` already returns early when the editor is not modified, so calling `Changed` after that early return covers real edits only. The recovery copy should be dropped whenever the document matches its file again. `SetModifiedIndicator(false)` is the natural point for that. That method may run before `m_recovery` exists during construction, so the call needs a null check. On close, after the save question has been answered, I discard too: the user either saved or chose to give the changes up. At startup, `FormShow` offers a left-over copy unless a quit is already requested. It passes whether command-line files were given, and runs inside `Guard` so a failure becomes a message rather than a crash.

One edge case needs a look. `FormShow` calls `SetModifiedIndicator(false)` before the offer, so `Discard` must only remove this session's own copy and never the one left by a crashed run. Otherwise the offer would always find nothing. I also want the binary writer to reject an oversized shown body, which probably matters for writing the recovery copy.

Separately, importing text in the exchange controller updates the text history but never refreshes the menus. I connect a `TextHistoryChanged` signal to `RebuildHistoryMenus` on the document controller. A test should insert a text file and check that the first entry in `miTextHistory` is that file's path. Further tests should check that focus in `cbFind` reports the find area and that clearing the modified flag discards the recovery copy.